The recording canvas used by the tests keeps far more than any test checks: all three coordinates of every point and line, the camera height, a frame counter, four loose colour floats, and both a line count and a line list that must be kept in step by hand. That makes the fake harder to read and lets two records of the same lines drift apart. I want it trimmed to what tests actually assert on. It should hold each line's colour as the drawing code's own colour value, and keep a single record of lines.

Today the fake canvas stores, for every drawn point, x, y, z and the red channel of the current colour. For every line it stores both endpoints in full plus red, green, blue and alpha copied from four separate fields. It also counts frames and lines in plain ints alongside the vectors and remembers cameraX, cameraY and cameraZ. The int `lines` and the vector `lineList` are both cleared in beginFrame and both touched in drawLine, so they describe the same thing twice.

I plan to keep only what the tests read: a point's x and grey, a line's x1, y1, x2, y2 and its colour, the camera's x and z, and the presented count. The colour becomes a single `color` member of the Color type that the agent-drawing header already defines, and each recorded line carries that value instead of four floats. That means the header has to be included here. Unused parameters go unnamed so the overrides still match Canvas without warnings. I would rather reuse Color than declare a second colour struct in the test code, because then a line's colour can be compared with the value the drawing code itself uses.

The one real cost is the rename. `lines` turns from a counter into the vector, and `frames`, `cameraY`, `lineList` and the separate colour fields go away. Every test that reads `canvas.lines` as a number needs to use `lines.size()`, and anything that checks the frame count, y or z coordinates, or the camera height needs a look. Those tests should either read something else or show that they did not need the field. The default colour stays opaque white, and points and lines are still cleared on each beginFrame, which tests can keep relying on.